When a user runs the auth step with a username and password, the step can fail only because the anonymous token request failed. That happens, for example, when the token service answers 503 or returns no token. The failure appears even when the credential token was obtained and checked. In the other direction, a credential request that comes back with no token and no error counts as a pass. We want the credential attempt to decide the verdict whenever credentials are given, with the anonymous failure still reported in its own block. A credential answer without a token should count as a failed login.

Today performTokenRequestNew first asks for an anonymous token. If that request errors, it returns before anything else is tried. Otherwise, if both username and password are set, it hands off to performCredentialAuth. After the flow, judgeFlow copies a non-empty flow.AnonymousError into the error output and into SetError, whatever the mode. So with credentials, an anonymous answer of 200 without a token, or of 503, makes the whole step fail with "anonymous token request failed: …". The credential token can be obtained and validated in that same run. That verdict is misleading, because with credentials the anonymous token is not the one a pull would use.

The fix is to let judgeFlow and recordFlow know whether credentials were given. I'll pull the "both username and password non-empty" test into a small helper, bothGiven. performTokenRequestNew and Execute then use the same definition, and the mode used for judging cannot drift from the mode used for dispatch. I'm passing a bool and not putting a flag on TokenRequestResult, because the credentials are already at hand in Execute. Without credentials nothing changes: the anonymous error is still the step's error. With credentials, judgeFlow skips that block. recordFlow instead writes the anonymous error under a separate output key, kAnonymousTokenError, so the failure stays visible without deciding the verdict. Without credentials, recordFlow does not write that key. Otherwise the same message would show up twice, once as the error and once in the anonymous block.

The second gap is in performCredentialAuth. It sets the token validation when the answer carries a token, and sets Error plus AuthFailed when answer.Err is set. An answer with neither falls through and leaves the result looking successful with token_obtained false. I'll add an else branch that treats it as a failed login. The message will read "token request with credentials failed: the token service answered <status> without a token", and AuthFailed is set. Stating the status makes it clear that a 200 can still be a failure.

There's an ordering question worth checking. When credentials are given and the anonymous request errors, performTokenRequestNew currently returns early on anonymous.Err. The new tests expect both the anonymous and the credential calls to be made when the anonymous request fails with 503 or "no token". So I need to confirm how anonymous.Err relates to result.AnonymousError in the code above that return. Probably the no-token and 503 cases are recorded as AnonymousError without setting anonymous.Err, but I'll verify before relying on it.

The reporter has to show the new key. In printAuthResultFromMap I'll add an "Anonymous Token Validation" block with an [ERROR] line, built from kAnonymousTokenError and passed through core::OneLine. It goes before the existing anonymous validation message block. The key constant itself needs adding wherever the other key:: names live.

Tests in the flow table should pin these cases. An empty credential token now fails with the new message and auth_failed. An anonymous answer without a token, followed by accepted credentials, now passes and carries anonymous_token_error instead of error. An anonymous 503 with accepted credentials passes. An anonymous 503 with a refused credential token fails on the credential verdict alone, with no anonymous error text as the step's error. The no-credential cases must still report the anonymous error as the step's error.